When the SMC is out of reach and nothing can be read, the tray icon looks the same as normal, and its tooltip shows only the label text, or "Kelvane" when there is none. The icon should look faded and the tooltip should explain why readings are missing. Otherwise users can't tell that the numbers are absent.

Today MenuBarStatusItem::redraw builds the tray icon with slotIcon, which asks TraySlotLabel::render for each slot size and ratio at full symbol opacity. It then sets the tooltip inline to the label text, falling back to "Kelvane" when empty. The label now tracks the missing-readings reason itself. It exposes symbolOpacity(), which returns the faded value while a reason is set unless the failsafe flame shows, and toolTip(), which appends the reason on its own line. The tray item should reuse both rather than re-derive them, so the menu-bar label and the tray slot always agree.

I'll pass label.symbolOpacity() as a new argument to TraySlotLabel::render. Its signature needs that extra parameter, and its other callers, like the gallery, need checking. The tooltip becomes label_->toolTip(), so the "Kelvane" fallback now lives in one place. Redraw is probably triggered by contentChanged, which now also fires when the reason changes. A test should check that the tooltip carries the reason, that the icon is faded when the reason is set, and that it is not faded during an emergency.